The series page loses the user's place when its rows are rebuilt. A view scrolled to the very end of the rows no longer ends at the last series once heights change, so the last series is cut off, especially after a column or the window is resized. A rebuild can come back showing different series from the ones on screen before. Series pasted or imported beside the existing ones are not brought into view. A changed series can also keep the detail height it had before. The view should keep its place, stay at the end when it was there, and show what was just added.

Today a full rebuild in `UpdateRows` takes a view anchor, refills the rows and calls `RestoreView(anchor)`. It then calls `EnsureVisible` for a first inserted row, if there is one, and last of all `SetColumnWidths()`. That function sets the widths and then calls `FollowSpanWidth(TakeViewAnchor())`, through which the open series take their new heights. So it anchors on whatever the view holds at that moment, not on what the user saw before the rebuild. If the restored position was clamped at the end of the scroll range in the meantime, the fresh anchor holds on to another series, and the view drifts. I want an overload of `SetColumnWidths` that takes an anchor. The old no-argument form passes `TakeViewAnchor()`, now taken before the widths are set, and a full rebuild hands in the anchor it took before touching anything.

The order matters too. The column widths decide the heights of the open series above a row. So `EnsureVisible` has to come after the widths are set, or it scrolls to a position that the height changes then move. I will set the widths first: with the saved anchor on a full rebuild, and with a fresh anchor when only headers changed and something was inserted. Only then will I ensure the inserted row is visible.

The end of the rows needs its own rule. An anchor made of a top series and an offset cannot say "stay at the bottom". When heights below change, that offset no longer lands at the end, and the last series ends up cut off. I will record `atEnd` in `TakeViewAnchor` from `m_grid->IsAtEndOfRows()`. `RestoreView` will then scroll to `GetScrollMaximum(SB_VERT)`, still inside the existing clamp. That keeps the last series whole at any width, the same position the scroll bar's end gives.

For pasted or imported series, `firstInserted` is only set on the insert path, so a paste that triggers a full rebuild shows nothing new. Before the rebuild I will collect the series entries of every pair still in the grid into an unordered set. After `RestoreView`, if nothing was inserted, I find the first document series that is not in that set. There is one edge case: showing another folder, or a first fill, shares no series with what was there before, and it must not scroll to its first row. So the helper only reports a row when at least one series was kept. It can stop as soon as it has found both a kept series and an added one. It returns the summary row, `2 * first + 1`, so that `EnsureVisible` targets the start of the pair.

Separately, when a single series changes (`hint >= 0`), its name cell keeps a measured open height from before. I will call `ForgetMeasuredHeight` on that cell so its detail row measures what it shows now. Whether `PrepareRows` and `FollowSpanWidth` remeasure it at the right time probably still needs a look.

Tests should pin down several things. With series whose panels stack differently at the same width, scrolling to the end with Ctrl+End or the thumb, then resizing the window or dragging a column, must still show the last series whole at the bottom. After a rebuild, the first series that was at the top must still be at the top. After a paste, the first pasted series must be in view. Switching folders must not scroll anywhere special. A random explorer over these actions should also check these properties after every step.